A tracked folder shows up in the catalog tree, but its right-click menu gives no way to stop tracking it. Users need a "删除监控目录" entry on folder nodes that stops new files of the folder being tracked, while the files already tracked stay tracked.

The tree popup menu already holds per-node actions like N2 "删除监控文件" and the area-only CleanupItem, and UpdateVersionActions sets their visibility from the current node. RemoveFolderClick(folderNo) already does the untracking and reloads the catalog, but nothing in the tree's menu reaches it. So I add an action, N11, to PopupMenu1 right after N2. I show it only when the menu is not opened from the version list and the current node's kind is TKind::Folder, the same way CleanupItem is shown only for a top-level area node. I check the node kind rather than the tree level, because folder nodes sit under an area beside the file nodes.

The click handler checks the node kind again and resolves the folder number through TreeModel->PlaceOf and the area's Folders. It then calls RemoveFolderClick. The header needs the member and a declaration. The layout test's expected menu text list shifts. A folder test should select a folder node, see N11 shown, trigger it, and find no tracked folders left while the folder drops from the tree and its files stay. It should also see N11 hidden on an area node, and see that a new file in the directory is not tracked on the next pass.